Several writers repeat the same all-or-nothing save routine: open a temporary file, write, commit, and on failure abort and show the system error. The text writer has its own copy. It should share one routine so every save keeps the previous file on failure and reports errors the same way.

Today WriteText converts the UTF-8 text to CP1252 and then drives an AtomicFileWriter by hand. It opens the file, writes the bytes unless they are empty, and commits. On failure it saves out.error(), aborts, and calls ShowFileError when showErrors is set and an error is present. The VTG writer has the same sequence, and a file-local WriteFile template in the VTR/INI writer has it too. Three copies can drift apart. The ordering matters in each: the error has to be read before abort, and a body that simply returns false must not pop up an empty message.

I am adding one shared routine next to ShowFileError that takes a std::function body. A template in a header would also work, but a plain function keeps the code in a single place. WriteText then only supplies a lambda that returns true for empty bytes and otherwise returns the result of out.write. The other writers drop their local copies. Tests should check three things. An empty string still produces an empty file. A failed write leaves the old file untouched and no temporary file behind. With showErrors false, no message is shown.